The graphic sample in the world event dialog, and the colour sample in the world map settings dialog, should draw correctly from the moment the dialog opens, inside the place the template gives them. Today that first paint is not reliably right, and nothing checks it. Tests should catch a sample that shows only the dialog's face.

The drawing areas for both samples are set up with the size given (kCell or kSample, 32) and -1, -1 for their place. A drawing area that takes its size probably keeps its place only when it is told that place, so with -1 the sample likely moves away from its spot in the template or off its group box. I will give each dialog the template's dialog-unit position as a named constant, 290,16 for the world event sample and 108,86 for the colour sample, and pass it to m_Draw.m_Param.Set. Reading the place from the template at run time might also work, but fixed constants match how the other fields are already set.

The present world event test compares one pixel at 16,16 before and after typing the number. That can pass even when the first paint shows only background. I will capture the sample's whole pixel buffer instead. The test should assert that it is 32 by 32 and that not all 1024 pixels equal the dialog's colour at 1,1. It should then compare the full buffers after typing "3". In the settings test, the pixel at 16,16 of control 1259 should equal palette entry 16's RGB value.